Opening an animated GIF fails today: any file with more than one frame is refused with "This file includes image over a frame." It should instead open and show its first frame, the way a picture viewer shows a still, with a note that it is animated and how many frames it holds. Saving a GIF also has problems. It writes straight to the target path, so a failure part way through can leave a broken or half-written file in place of the old one. The saved file's permissions should also match how other saves behave.

ReadGif currently checks gif->ImageCount and fails unless it is exactly one. For zero frames it reports "no image in the file", and for more than one it reports the "over a frame" message. The rest of the function only uses SavedImages[0] and its colour map, falling back to the screen map, so nothing actually needs to stop at multi-frame files. My plan is to keep the zero-frame failure as it is, store the count, and decode frame zero as usual. After DGifCloseFile, a count above one returns FileResult::Partial with a message that the first of N frames is shown, so the caller can still display the image and warn about it. One open question is whether callers handle Partial as a success that carries a note. I need to check that.

WriteGif calls EGifOpenFileName on the destination, so giflib writes to the real file as it encodes. An encode error then leaves a truncated file behind. The file's mode also comes from whatever giflib's open does, not from our own rules. The project has a SafeFile module, and other writers such as the CD track ripper are moving onto it. I want the GIF writer on it too, so all saves behave alike and I don't hand-roll a temp-file-and-rename in this one place.

giflib supports custom output through EGifOpen with a user pointer and a write callback. I'll give it a small callback that appends into a std::string held in UserData and returns the count. Encoding then happens fully in memory. The existing error paths still return their failures, now without ever touching the disk, and only after a clean close do I return SaveFileSafely(path, bytes). The "cannot create" message on EGifOpen failure stays, though it now means encoder setup failed rather than a file-open failure. The in-memory buffer is fine because a GIF is small.

For tests: a two- or three-frame GIF should read as Partial, with the first frame's pixels and the frame count in the message. A zero-frame file should still fail. A failed write should leave any existing file byte-for-byte unchanged, and a successful write should round-trip through ReadGif.